The language choice in the tray menu does nothing. French is always checked, and picking English, German or Italian has no effect. Help always opens the French PDF, and "On the web" is a dead menu entry. The tray title and the language submenu caption are fixed French strings that never get translated.

Users need to pick a language, be told when a restart is needed, and then see the window, menus, messages and help manual in that language. "On the web" should open the product's web page. Non-French users currently cannot use the tool in their language.

Today `TfMain` handles everything about language itself. `BuildMenus` fills the "Langue" submenu from a local table of four entries: French, English, German and Italian. Each item gets a `tag`, a `languageCode` and a `moduleExtension` property. `SetupLanguageMenu` then checks the item whose code matches `languageCode_`, which is hard-wired to "FR". It hides any item whose module file does not exist next to the executable. No handler is attached to those items, so choosing one does nothing. `aHelpExecute` builds `TARVIX_%s.pdf` from the same fixed code and opens it from the current directory. `aOnTheWeb` is bound with a null handler.

The root cause is that the language is window state, but it has to be decided before any window exists. Every message and every form should come from the chosen module. So I want `main` to pick the module first, through a `TLanguageModule` and its `Choose()`, before `TfMain` is constructed. The menu side can then become a thin `TLanguageMenu` that reads and changes that choice. Growing `SetupLanguageMenu` inside `TfMain` would keep the code in the wrong place and leave the language table private to the form. Instead I move the table into a shared `Languages()` list, with caption, menu item name and tag per entry, so the module loader and the menu agree on one definition. Menu items keep their object names and `tag`. The code and extension properties go away, since the menu object can look those up from the tag.

Changing language at runtime would mean retranslating every open widget. The module approach makes a restart simpler and more honest. So after a new choice the menu reports a notice, and the application stops. I don't want `TLanguageMenu` to depend on the form. It gets two callbacks instead: `ShowRestartNotice`, which the form routes to `MessageDlg` as an `mtWarning` with `mbOK`, and `StopApplication`, which calls the form's own `StopApplication`. That keeps the menu logic testable without a real dialog or a real shutdown. `BindItems(this)` attaches it to the items built in `BuildMenus`. `FormCreate` delegates to `languageMenu_->SetupLanguageMenu()`. The check mark and the hiding of absent modules probably move there and should keep working as before. I need to confirm that.

Help moves to `languageMenu_->OpenHelp()`, because the PDF name depends on the current language. I should check it still resolves the same `TARVIX_XX.pdf` naming and what base directory it uses. "On the web" gets a real `aOnTheWebExecute` that calls `OpenWebPage()` from a new web-page unit. The tray title now goes through `QCoreApplication::translate("fMain", ...)`, and the submenu caption comes from `TLanguageMenu::Caption()`, so both follow the module. The icon index 10 becomes `images::Language`, and I need to make sure that constant is really 10.

The header needs a forward declaration of `TLanguageMenu`, a `unique_ptr` member in place of `languageCode_`, and a `LanguageMenu()` accessor for tests and other code. It also needs the new `aOnTheWebExecute` slot, and `SetupLanguageMenu` comes out of the private section. The includes for `QDesktopServices`, `QDir`, `QFile` and `QUrl` are no longer needed here.

Tests should check several things. The submenu lists the entries from `Languages()` with the expected object names and tags. The current language is checked, and items for missing modules are hidden. Choosing a different language fires `ShowRestartNotice` and then `StopApplication`, while re-choosing the current one probably fires neither. `aHelp` asks for the manual of the active language. `aOnTheWeb` is connected. The tray title and submenu caption come from translation rather than fixed French text.